Several reader sources give file-local constants and helpers generic names such as a sample size, a block size or a piece size. When reading across files, these names don't say what each one measures or limits. The constant in the name decoder should name what it governs: the sample of bytes taken to decide on a decoding.

In the name decoder, the constant kSampleBytes is the threshold at which a still-open group of names that are all valid UTF-8 gets decided. NameDecoder::name calls decideGroup once mValidBytes reaches this many bytes, or once the entries held since mFirstValid reach kMaxHeldUndecided. "Sample" alone does not say what is being sampled, and the neighbouring readers use equally vague names like kBlockSize and kPieceSize for unrelated quantities. I am renaming it to kDecodingSampleBytes so it states its purpose. I am leaving kMaxHeldUndecided alone because its name already says what it bounds.

This is a pure rename. The value stays 16 * 1024, the >= comparison stays the same, and the decision logic does not move, so behaviour must not change. The constant sits in an anonymous namespace, so no other file should refer to it, but I will grep to be sure. The existing tests should pass untouched. No new test is needed beyond confirming that the threshold behaviour still triggers at the same byte count.